Every call to unturned rebuilds the whole rotation matrix from the same (w0, w1), even when the Search loop un-turns many points by one mid value. The rotation should be computed once per turn and reused across points, while existing callers of unturned keep working.

Right now unturned(q, w0, w1) calls the file-local rotation helper, which builds a matrix by Rodrigues' formula: an angle from across(w0, w1), plus the identity when that angle is not positive. It then applies the transpose to q. In Search, the loop over local calls unturned(p, mid[0], mid[1]) for every point, so the same matrix is rebuilt once per point. moved also uses rotation, but only inside this file. The waste comes from the single interface that fuses building the matrix with applying it.

I'll split these apart. The rotation becomes a public turn(w0, w1) that returns a Turn, an alias for std::array<Vec, 3>, so the Rodrigues code is the same for every caller. Applying the transpose becomes an inline unturned(const Turn&, q). The old three-argument unturned stays as an inline wrapper, so other callers need no change. Search builds r once before its loop, and moved switches to turn. An alternative is to cache inside unturned keyed on (w0, w1). I'd rather not, because a caller-held matrix is simpler and stateless. Tests should check that both overloads agree, including at zero angle, where turn gives the identity.